The damaged-media tests still drive the player through process-wide state. They call Graph(), read the global OsdMessage, and call OpenMedia, ReleaseGraph, SubtitlesLoaded and ResetPlayerState with no context. The player is moving to an explicit per-player session object that holds the graph, OSD message and related state, and the other playback tests (DVD, transport, bookmarks) are moving with it. This file has to do the same so it keeps compiling against the session-taking API. Each test should own its own player state, which makes the tests isolated and their dependencies visible, while what they check stays exactly the same.

Right now the two damaged-media tests, and the helper OpenAndWatch they share, reach the player through globals. OpenMedia(file) opens into some hidden graph. Graph() hands back the GraphSession so the helper can read GraphBuilder's position and state. OsdMessage is a free global string that the Matroska test polls for the "subtitle track damaged" prefix. ReleaseGraph() and ResetPlayerState() tear down whatever is global. FakeUi is default-constructed and presumably hooks into those same globals.

The reason for the change is the move to PlayerSession, declared in playback/player_session.h. Its graph member replaces Graph() and its osdMessage member replaces OsdMessage. The neighbouring DVD, transport and bookmark tests now take a PlayerSession& everywhere, build FakeUi from the session, and pass the session to ResetPlayerState, ReleaseGraph, OpenMedia, SeekTo and the rest. Once those signatures take a session, this file will not build unless it follows.

The fixture tests own a session member. These are plain TESTs, so I declare a local PlayerSession at the top of each one. I could pull both into a fixture, but that reshapes the tests for no benefit, and a local keeps the edit mechanical. OpenAndWatch takes the session as its first parameter rather than reaching for some default instance, because a hidden default would bring the global back under a new name. Inside the helper, g is bound to session.graph, so the rest of its body stays as it is. The failure message for the good files now reads state, position and duration from session.graph. The Matroska test calls SubtitlesLoaded(session) and polls session.osdMessage.

Ordering matters. The session has to exist before FakeUi ui{session} is constructed, and it has to outlive it. As a local declared first in each test, it is destroyed after ui, which is what I want. I keep the teardown order as it is: ReleaseGraph(session), then ResetPlayerState(session). The graph is released before the reset and while FakeUi is still alive. I also put the session ahead of quova::testing::App(). That should be harmless as long as constructing a PlayerSession does not need the Qt application yet. The DVD and bookmark fixtures create their session before App() runs in SetUp, which suggests construction is cheap, but I should confirm that.

Some things may still hold global state after this: BoxCounter, the message-box hook, and whatever MakeDamagedCorpus or the test-support helpers touch. Any of those still tied to globals is worth a look. FakeUi and ResetPlayerState have to offer the session-taking forms, and the other files' use of ui_{session} and ResetPlayerState(session, ...) indicates they do. I need to check that the reporting path, the one that counts boxes, still works when the error comes from a session-scoped open.

The assertions stay as they are. For the sampled damaged files, each one either plays or is reported, and opening stays under 15000 ms. For the good sources afterwards, each plays and raises no new box. For the truncated Matroska file, it plays with no box, the OSD message starts with "subtitle track damaged: ", subtitles stay loaded, and the graph is Running. Passing these against a per-test session is the real check that the session object carries all the state these paths read and write, including the OSD message set asynchronously by the subtitle error.